Every console page builds its link bar over the page by hand, concatenating the same table, brackets, spacing and closing markup. The keyword page's bar should come from one shared builder. The output must stay byte-for-byte what it is today, so pages keep looking and behaving the same.

ArticleKeyword_ShowNavi escapes ListUrl(channel) once and writes a hand-built table. It has class="navi", border, cellspacing and center alignment, all double-quoted, plus a right-aligned cell. Inside are two bracketed links joined by &nbsp;&nbsp;: the list URL and the same URL with &amp;action=add. It ends with </table><br>\r\n. The announce, subject, class and named-rows pages each repeat this pattern with small differences in quoting and in the gap between links. I am moving them all onto LinkBarHtml instead of giving each page its own helper, because only the table attributes, the quoting style, the gap and the links differ.

The keyword page needs AttributeQuotes::kDouble, so that align="right" and href="..." match what it writes now. It also needs its own table attribute string. The default gap and the default \r\n ending already match. I build the add address as the escaped URL plus "&amp;action=add", so the escaping stays the same. A test should compare the old and new strings exactly for one channel, including the quote style and the trailing line break.